The slide-scene test harness can only build a scene with the default device manager. It has no way to pass in a camera that is switched on, or a source of camera pictures for the bubble. Because of that, nobody can write scene-level tests for the camera bubble: flinging it into a corner, dropping it slowly where it lands, or toggling full-screen from its menu. I want the harness to take caller-supplied devices and, optionally, an object that feeds frames to the bubble. Existing tests that build a plain scene must keep working unchanged.

Today the SlideScene constructor takes only a size. It builds its recorder::Slideshow from the draft path, the shared main-thread scheduler and whatever makeDeviceManager() returns. It then loads SlideContainerView.qml with a single initial property, "slideshow". A test therefore has no say over which camera exists or whether it is on. The bubble only appears when a camera is on, so the bubble behaviour cannot be reached from a test at all.

I'll add a second constructor that takes the size, a std::unique_ptr<recorder::DeviceManager> and a QObject* for camera frames that defaults to nullptr. The existing one-argument constructor will delegate to it, passing makeDeviceManager(), so every current caller behaves exactly as before. Delegating is better than copying the body: the window setup, aspect ratio, resize mode and QML error collection stay in one place. The devices are moved straight into the Slideshow inside the initializer list, so ownership passes along cleanly.

For the frames I'll pass the object to QML as a second initial property, "cameraFrameSource", next to "slideshow". The alternative would be setting it on the root object after setSource, but the view may already have bound to it by then. Initial properties are the pattern this code already uses, and they avoid a window where the property is unset. I type it as a plain QObject* with a writable videoSink rather than a concrete class, so a test fake can stand in without linking real capture code. The header comment should say this. Passing nullptr must be harmless. QVariant::fromValue of a null pointer gives an unset-looking object, and the QML probably needs to tolerate that; I should check SlideContainerView and the bubble view to confirm they declare the property and handle null. If the QML doesn't declare cameraFrameSource, setInitialProperties will report an error, and the errors loop here will surface it.

While I'm in the file I'll rewrap the long lines: the item() lookup, the findVisible call in chooseMenuItem, and the invokeMethod for itemAt. This is formatting only and keeps them within the project's column limit; behaviour doesn't change.

The new camera bubble scene tests should pin down the main cases. A fresh slide places the bubble at the bottom left, at 8, 282 with size 160 by 160. A fast drag toward the top right sets anchor topRight with no offset, springs to 8 points from the corner and creates no canvas objects. A slow drag leaves no anchor and an offset measured from the centre. The menu's "Toggle full-screen" grows the bubble to 800 by 450 at the origin and then restores it. These tests build a DeviceManager from fake camera and microphone providers, call updateCamera, and hand it in through the new constructor.